The source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments on neighbouring members are aligned in some places and not in others, and short bodies are sometimes wrapped and sometimes not. I want everything brought to one consistent style so that later changes produce clean, reviewable diffs.

In this file, DeleteSelectedRows in the headless grid is a single line with an erase_if call and a lambda. It runs longer than the other one-line overrides next to it and probably exceeds the column limit. The CShownBox struct has trailing comments on text, title, flags and defaultText, each placed two spaces after its member, so they do not line up. Neither problem changes behaviour. They only make the file drift from the style used elsewhere in the project.

I should apply the project's formatter everywhere rather than fix lines by hand, so the same rules decide every wrap and alignment. That means breaking DeleteSelectedRows into a braced body and aligning the CShownBox comments to the column that defaultText sets. The other files get the same treatment, including joining some short functions that now fit on one line. Nothing should change semantically, so a build and the existing tests, such as the grid's DeleteSelectedRows test, are enough to check it.